The tool window view draws ToolWindows with Dear ImGui. Its own comments say it needs neither an SDL window nor SDL's video subsystem, yet it still includes and drives Dear ImGui's SDL platform backend, and its constructor takes an SDL_Window. Offscreen rendering and the glyph tests have to pass a null window to get around that. The view should draw without knowing about SDL windows or the SDL platform backend. The SDL host, and tests that type into a shown box, should still be able to supply the pointer and key handling a shown window needs.

Today ToolWindowView holds an SDL_Window and a flag, platform_backend_. When the window is non-null it calls ImGui_ImplSDL2_InitForSDLRenderer, forwards events through ImGui_ImplSDL2_ProcessEvent, and calls ImGui_ImplSDL2_NewFrame each frame. It also patches io.MousePos from SDL_GetMouseState while the window has mouse focus. The comment there explains why: the backend asks SDL for the desktop-wide position, which SDL caches on X11 and refreshes only on raw input events that not every X server sends. Offscreen callers, the headless RenderToolWindow and the glyph test, pass nullptr for the window. So the toolkit depends on the SDL platform backend even though it only needs an SDL renderer.

I want to invert that dependency. The header will declare a small interface with a virtual ProcessEvent(const SDL_Event&) and a virtual NewFrame(). The constructor will take a factory, a std::function returning a unique_ptr to that interface, instead of the window. The constructor calls the factory once, after the fonts load and with the view's context current, since the ImGui backend's init binds to the current context. A null factory means offscreen drawing. A factory that returns null means the view takes input only through the ToolWindow's methods. Both cases fall out of the existing `if (!input_)` checks.

I could instead keep an SDL_Window* and hide the backend calls behind an #ifdef. But the factory keeps the toolkit file free of imgui_impl_sdl.h entirely and leaves the X11 mouse workaround in the SDL layer. That makes it `MakeSdlWindowInput(window)` under platform/sdl, so its NewFrame does the backend NewFrame plus the focus-gated mouse fix. The view still sets io.DisplaySize and maps the pointer back to the unscaled layout after calling input_->NewFrame(), so the scale handling stays in the view.

Ordering matters in teardown. The renderer backend shuts down first, as before. Then input_.reset() runs, with the view's context current so the platform backend's shutdown hits the right context, before the context is destroyed. ProcessEvent keeps swapping the current context around the call. Moving `scale` ahead of the factory in the parameter list, with defaults for both, lets offscreen callers write just `(renderer, window)` or `(renderer, window, scale)`. SdlHost::OpenWindow and the question-box typing test need to pass lambdas capturing their SDL window.

For tests, the question-box typing test should still open a view with the SDL input and type text into it, which shows events reach the context through the new path. The glyph test and headless renders should still produce output with no input at all. It is also worth checking that a view built with a factory returning null reports ok() and ignores ProcessEvent.